The in-memory view of a database file's catalog is called `Schema`, with per-table entries called `TableSchema`, and it is read by `LoadSchema`. Those names say "schema", but the thing is the catalog: rows from the engine's daosys_ tables, checked by `CatalogFault` and `CatalogModelFault`. Code that handles both says "schema" and "catalog" for the same object, which makes the validation and trigger code harder to follow. The wanted outcome is that everything meaning the catalog is named as the catalog, with no change in behaviour.

Today the loader builds a `Schema` of `TableSchema` entries and `RelationDef`s from daosys_tables, daosys_fields, daosys_indexes, daosys_index_fields and the relation tables. Much of the code in the same file is named for the catalog: `CreateCatalog`, `CatalogRowFault`, `CatalogModelFault`, `CatalogFault`, and the comment heading "The catalog in the file". Yet `CatalogModelFault` and `CatalogFault` take a `const Schema& schema`. The comment on `CatalogFault` already says "`schema` is the catalog as loaded", and the header comment speaks of "the catalog `schema`". The object is the catalog, and the code has to say so in comments because the type does not.

My plan is a plain rename. `Schema` becomes `Catalog`, `TableSchema` becomes `CatalogTable`, and `LoadSchema` becomes `LoadCatalog`. Locals and parameters named `schema` become `catalog`. I could instead rename the Catalog* functions toward "schema", but that fights the file's own vocabulary and the daosys_ catalog tables. Or I could add an alias and keep the old names, but that would leave two words for one thing, which is the problem I want gone. Calling the table type `CatalogTable` rather than `Table` keeps it apart from any public table object, but it also reads close to `IsCatalogTable` and `CatalogTableAsMade`. Those two are about the daosys_ tables themselves, so I have to be careful not to mix them up while editing.

Behaviour must stay the same. The member functions `FindField`, `FieldById`, `FieldIndexById`, `FindIndex`, `IndexById`, `FindTable`, `TableById`, `FindRelation` and `RelationById` keep their bodies. All the queries, their ORDER BY clauses and the fault messages keep their text. Some one-line definitions become too long with the longer type name, so they wrap onto more lines, which is only formatting.

The header needs the struct and declaration renames, and the `MissingFromFile` doc comment should speak of "the catalog `catalog`". Callers elsewhere have to follow:
- `TableOf`, `FieldOf` and `CompareTriggers`.
- `RelationTriggers` and `MatchCondition`.
- The relation-fields code, where `Def` takes the catalog.
- The statement code: `FindStatementTable`, `FindColumn`, `BuildWhere`, `MatchingRows` and `UpdatePlan`.

The database object's accessor, `CurrentSchema`, should probably become `CurrentCatalog` too. Its definition and every caller of `LoadSchema` still need a look, so the build does not break somewhere I have not touched. Since C++ won't compile with a stale name, the compiler will find every use in code I miss, but not in comments.

There are few edge cases for a rename. The one risk is a local variable named `catalog` shadowing some function or namespace of that name. I should check that nothing else in the namespace is called `catalog` in lower case.

No new test is needed for the names themselves. The existing tests should pass unchanged: files with a contradictory catalog must still be refused with the same messages, and files missing an index column or a relation trigger must still be reported by `MissingFromFile`. If any test code refers to `Schema`, `TableSchema` or `LoadSchema`, it has to be renamed along with the rest.